Three parts of the work tick are placeholders. First, the touchdown queue is drained one entry per tick but does nothing with the entries. An aircraft that spawns or lands should be matched against the park airport's learned flights, and its static twins should be removed. Second, the user-aircraft collision checks for ground and air both run whenever their settings are on, whatever the user aircraft is doing. Only the check that fits the user's current state should run. Third, changing the blocked callsign clears the request flag, but the named aircraft stays in the sim.

Today lf_touchdownEntry only pops the front of g_touchdownList, so the queue carries hexids that nobody acts on. lf_collisionChecks calls gf_checkCollisionUserGnd and gf_checkCollisionUserAir independently, gated only by their settings. That means with both enabled, a taxiing user also gets air checks and a flying one also gets ground checks. For g_blockChangedRequest, lf_tickWork just resets the flag, so a changed BLOCK_CALLSIGN has no effect on aircraft already live.

For the touchdown entry, I look up the front hexid in g_liveAcs with a small find helper. The aircraft may already be gone by the time its turn comes, so a missing match just gets popped. Matching against learned flights should happen once per aircraft, not once per queue appearance, because an aircraft can spawn and later touch down. I'll keep a set of matched hexids in TickState and call gf_matchLearnedFlight with g_weekSlotNow only when the insert is new. gf_removeStaticTwinsOf runs every time, since removing twins is harmless to repeat. The set never shrinks here; whether it needs clearing when aircraft leave still needs a look.

For collisions I need to know whether the user is on the ground. I'll add gf_userOnGround returning std::optional<bool>, empty while the simulator hasn't reported. For now it always returns nullopt, so until the sim link fills it in, neither user check runs at all. That is a visible behaviour change from today, and I accept it over guessing the state. The live-parked ground check stays unconditional on user state.

For blocking, I read the setting and, if it is non-empty, remove the first live aircraft whose callsign matches and whose simState is active, via removeAircraftFromSim. Then I clear the flag either way. An empty setting just clears it. Only one matching aircraft is removed per request. Tests should pin down several things: an aircraft queued twice is matched once, a hexid no longer live is simply dropped, user collision checks are skipped while the on-ground state is unknown and pick exactly one when it is known, and a block request removes only an active aircraft with that callsign and always resets the flag.